Several tests in the undo suite make one scenario claim through several separate EXPECT lines. A single fact, such as "back to the loaded document with undo disabled" or "closed after one question and saved", is split across assertions. We want each such outcome stated once as one expectation, so the tests read as the behaviour they pin down. This matches how the other editor test suites are being tightened.

In ADragIsOneStepAndUndoGoesBackToItsFunlightAndCell, after the two undos the test checks with EXPECT_EQ that Doc() equals loaded, then checks with EXPECT_FALSE that AUndo is disabled. Both halves describe one state: the history is fully unwound. In ChangedDocumentAsksBeforeItIsReplacedOrClosed, the hidden window with one question asked is one EXPECT_TRUE, and the written bytes matching a two-funlight document are a separate EXPECT_EQ, though all of it is the outcome of the single close with the Save answer. I fold each pair into one EXPECT_TRUE joined by &&. That is the form the neighbouring assertions already use, for example the PageControl1/Tab2 check.

The trade-off is that a failure no longer prints both values, only that the combined condition was false. I accept that because the other suites are moving the same way. What each test checks stays the same: the same comparisons run, only grouped, though && skips the later ones once an earlier one fails. The rest of each test stays as it is, including the tuple comparison of CurFun, the list row, SelCol and SelElement.